Several test files each carry their own copy of a small helper that reads a fixture file into a string, with `readFixture`, `readLiveFixture`, `readReply` and `readReplyFixture` among them. Some copies check that the file opened and some do not. I want one shared way for tests to read fixture text, so a missing fixture is reported the same way everywhere.

In this file, `readFixture` opens `testpaths::fixture("metar-xml/" + name)` in binary mode, fails the test with `EXPECT_TRUE(file) << name` if the open fails, and copies the file into a string through a stringstream. A sibling test has the same helper without the open check, so a missing fixture there just yields an empty string. The benchmark's `readReply` has the same gap, and the live-weather header carries `readLiveFixture`. I will route them all through one shared support helper, `readFixtureText`, taking a path relative to the fixtures directory, and include "support/fixture_text.h" here.

I keep the local `readFixture` as a thin wrapper rather than rewriting every caller, because it still adds the "metar-xml/" prefix that the tests here rely on. The shared helper probably ought to keep the binary read and the open check, but I need to look at it to confirm. Once every caller is moved over, the stream includes may no longer be needed here. Also, the duplicated synthetic-area setup in the live-weather header and the benchmark can move to a shared `syntheticForecastArea`. The existing fixture-based tests should still pass unchanged, which pins down that the contents read are byte-for-byte the same.